When the file types are not registered and the program may not register them, every start shows the same warning that it lacks the rights. Nothing changes between starts, so this is nagging. Where a palette icon is also missing, the user can also get advice to add the registration again, which cannot work there either. The warning should appear once, and again only after the types were registered and lost. The useless advice should not appear. Where registration is possible, the start check should behave as it does today.

Today `Associations::checkAtStartUp` checks `registered()`. If the types are missing and `canRegister()` is true, it installs them and reports the result. Otherwise it tells the user, with an exclamation icon, that it is not allowed. Then it falls through to the icon check, which reports at every start until the icons are back. It keeps no memory, so the refusal comes back on every start even though the folder stays as it is. When an icon is also missing, the icon advice follows it, and that advice cannot help where nothing can be registered.

I'll store a boolean under the main section, a new key in the settings keys, saying the user was already told. `Associations` needs to write settings, so its services gain the `SettingsWrites` helper, which `MainWindow` already owns as `d->writes`. It reads through `writes.store()` and writes through `writeBool`, clearing through `write` with an empty string. Once `registered()` is true again, I clear the flag so a later loss is reported afresh. I evaluate `canRegister()` once at the top. When it is false, I return before the icon check, because the refusal message says all there is. A plain per-session flag would not do, because the repetition happens across starts.

In the tests, both places that build `Associations` now build a `SettingsWrites` over the fake settings and prompter. The "folder not writable" row now also has a missing palette icon, and it still expects only the administrator message. A second `Associations` run against the same fakes must repeat the messages where the folder is writable and add nothing where it is not.